Queries over HTTPS, directly or through a proxy tunnel, can fail in the TLS handshake or the certificate check. Today those failures have no numbers or texts. A user only sees a generic "Socket error". Each failure should get a specific message and a number that every platform reports alike.

Today SocketErrorText maps the known socket and name-lookup numbers to short texts, and anything else falls to "Socket error". The new TLS work reports four failures: an untrusted chain, a certificate for another name, bad dates, and a failed secure channel. These would all land in the default case. I give each constant a case with a short, plain text. The constants take Windows' own numbers, 12045, 12038, 12037 and 12157, so that every platform and the size command agree. They live in a separate header, which this file includes.

A certificate can fail several checks at once, but a query reports only one number. So CertificateErrorNumber picks it in a fixed order. Trust comes first, because nothing else about an untrusted chain means anything. Dates come next and the name comes last. It returns 0 when nothing is wrong, so callers can tell the difference. The Qt socket probably builds the problems from QSslError values, and that mapping still needs a look. Tests should pin down the order of priority, including the case with all three flags set, the 0 result when no flag is set, and each of the four texts.